Several command test files each carry their own copy of the same helper that reads the audit log into parsed JSON lines. Some also copy small file helpers, one that reads a file's permission bits and one that reads a whole file. The copies drift and add noise. The tests should share one version of each.

This test file defines a local audit_lines that opens audit.log under the run's state directory and parses each line as JSON. The tag-rm audit check and other tests here use it. The mutation, purge, rm and add tests hold byte-identical copies. The mode helpers also differ: one copy returns 0 when stat fails, while the copy in the add tests also records an EXPECT failure. I am moving audit_lines, file_mode (the renamed mode_of) and read_all into the shared testing namespace beside VanduRun. This file then pulls the helper in with a using declaration, the same way the others do.

I keep the function's signature and behaviour unchanged, so the call sites here stay as they are. The shared file_mode returns 0 on a stat failure. Because 0 never matches a mode the tests expect, a missing path still shows up as a failed assertion. Its declaration in the shared header still needs a look. Afterwards, the existing tag-rm and audit assertions should still pass, with no duplicate definitions left.